Every damsel is drawn with the same dorsal fin: 13 spiny rays followed by 12 soft ones. Real species differ in how the 25 rays are split between hard spines and soft rays, and the shared count hides that. Each damsel's form should be able to set its own spine count while keeping 25 rays in total. The sergeant major should keep its 13 spines, and the others should default to 12.

Today the damsel builder passes a fixed 13 spiny rays and 12 soft rays into the dorsal spinyFin call. Every form goes through the same builder, so they all get the same split, and nothing in DamselForm can change it. I'm adding a spine count field to DamselForm with a default of 12, and I'll compute the soft count as 25 minus that value. That keeps the total at 25 and stops anyone from setting the two counts so they disagree. I chose not to add separate spiny and soft fields, because a fixed ray total is the constraint I want to enforce.

The default of 12 changes the fin for every form that doesn't set the field. To keep the sergeant major as it is, I'll give it 13 explicitly. Its form uses brace initialisation by position, so the new value has to go right after the pelvic value of 0.32. Because of that, the new field must be declared after pelvic. The other three damsels will move from 13 to 12 spines, and that is the change I intend. Their brace lists still need checking to make sure none of them now fills the new slot by accident. Nothing guards the count range: a value above 25 would make the soft count negative. A test should check that the sergeant major renders with 13 spines, that a defaulted form renders with 12, and that the two counts always add up to 25.